When the camera refuses a text write from an extension page, nothing in the viewer shows it, because the page ignores the write status. The viewer also never reports whether the camera is connected, lost or back. Users need both in the log and on the device tab, so failures stop passing silently.

Right now the main window wires only the host's `logged` signal into the log panel. The device tab shows the camera source, change notifications and host interface version, but nothing about the connection. Extension pages write feature values as text and drop the returned status, so a refused write leaves no trace. I'm making the window listen to the camera instead of expecting every page to check statuses. It connects `writeFailed` and `connectionChanged` from the camera to two private slots. It adds a `QLabel` connection row to the device tab, and a `m_cameraLost` flag so that a recovery logs as Info and not as a bare Warning. The header therefore gains a forward declaration of `QLabel` plus the two slot declarations and the two members.

Edge cases. A write with an empty selection should name just the feature. `showConnection` runs after `createDeviceTab`, so `m_connection` is already set, and that ordering probably still needs a check. If the camera starts without control, the window should warn once at startup.

A test should force a refused write on the simulated camera and check that one Error line appears with the feature, selection, value and error text. It should also toggle the connection lost and then back, and check the label text and the Error-then-Info log levels.